The index file's byte-range lock is built by hand here. The code fills a struct flock and calls fcntl with OFD lock commands directly. Other parts of the project probably need the same kind of locking, and this copy has quirks of its own. The unlock path ignores failures without a word. The lock path reports errors only as system_error. The index locking should go through the project's shared range-locking facility, so that behaviour and error reporting match elsewhere. An unlock failure should never escape a destructor, and it should not be lost silently either.

Right now index_lock builds a struct flock for kIndexLockOffset and kIndexLockLength, with a shared or exclusive type. It loops on F_OFD_SETLKW, retries on EINTR, and throws std::system_error for any other errno. index_unlock builds the matching F_UNLCK request, calls fcntl with F_OFD_SETLK and throws away the result. So a failed unlock goes unnoticed. This code is also a private copy of logic that belongs in one place. The open-file-description semantics matter because two opens in one process have to exclude each other the way two processes do. I want that guarantee kept in a single implementation.

I will make index_lock and index_unlock thin wrappers over sys::lock_range_wait and sys::unlock_range from sys/range_lock.h. Shared maps to sys::LockKind::Shared and exclusive maps to sys::LockKind::Exclusive. I am keeping the two wrappers instead of calling the sys functions inline at each site, so the offset and length constants stay in one spot in this file. I still need to confirm that the sys helpers use OFD locks and retry on EINTR; the comment in this file depends on that.

Those helpers may throw things other than std::system_error, and unlock_range may now throw at all. So the Guard constructor has to catch std::exception when the lock fails, and turn it into f.fail(CdxError::Kind::Io, ...) as before. Two paths change. In the constructor's rollback path, index_unlock is wrapped in a swallow-all try, so the original exception is what gets rethrown. In ~Guard, the unlock must not throw out of a destructor. I catch std::exception there and print the path and message to stderr, so the failure is reported and not silently dropped. ~Guard clears write_locked_ before the unlock attempt, so that flag is still reset if the unlock fails. A non-std exception from unlock would still escape the destructor, and I should check whether the helper can raise one.

Tests should confirm the following. A shared guard still coexists with another shared guard on a second open in the same process. A write guard still excludes other opens. A lock failure still surfaces as a CdxError of kind Io. Any other callers of index_unlock, if there are some, need to be checked for the new throwing behaviour.